The settings file is saved piecemeal. At startup the version stamp writes "Ver" and then "Update" as two separate saves. At exit the window size and state go out as up to three saves. If the program is stopped between these writes, or one of them fails, the file is left holding only part of a group: for example, a new version with no update date, or a height without its width. Each of these groups should replace the settings file once, with all its keys together. A missing folder should still be handled the way a single write handles it today.

Right now StampVersion and WriteWindowGeometry take a mutable TIniEditor and call WriteStr and WriteInt on it once per key. As far as I can tell, each call writes the settings file on its own. So stamping the version means two replacements of the file. Saving the window geometry means three for a normal window and one for a minimised or maximised one. Anything that interrupts or fails partway through leaves a mix of old and new keys. We already have SettingsTransaction, which stages writes and applies them with one Commit. I'll route both functions through it. The functions then only need a const TIniEditor, so both signatures and the header comments change to match. CalendarPrefs::write and ResetDisplay get the same treatment, so this is one pattern applied everywhere.

One detail matters. By default the transaction creates the target's folder wherever it sits. A plain single write, though, only creates the program's folder or the configuration folder that a bare file name is looked up in. A settings file named by its full path, in a folder that no longer exists, is just not written. Grouping the writes must not change that, so these callers use the AsSingleWrite folder mode and not Make.

Commit reports failure, but neither function has anyone to report it to. For the stamp at startup, the operator hears about a file that cannot be written when they save. At exit there is nobody to tell. I'll ignore the result and leave a comment saying why. The geometry rule itself stays as it is: the size is written only for a normal window, the state always, and the minimised and maximised codes stay 1 and 2.

A test should count replacements of the settings file. Opening with an old "Ver" replaces it once. Closing after a resize replaces it once more. Reset Display replaces it once, and closing after that writes nothing. The test should also check that the values written are correct.